The Win32 main-window look tests check only English and German, and only at a hand-picked patchwork of scales and views. The game now ships five language files, and the editor has two more views: the bike and the aircraft with every label bold. The German 150 % and 200 % checks stop at certain views, and the other languages are never checked at all. I want every shipped language tested in every view at 100 %, 150 % and 200 %, and the main window at 125 % too. A longer translation or a larger scale should not be able to overflow a box unnoticed.

Today Win32MainWindowLook is instantiated from a long, hand-written testing::Values list of Look entries. Each entry holds a language file, a dpi (0 for the default) and a view index. The list grew by hand: English and German at 120, 144 and 192 for view 0, the later views mostly at the default scale, and German alone at 144 or 192 for a few of them. It names "English.txt" and "German.txt" literally. So the three new languages never run, and views 12 and 13, now that StartedEditor::LookCount is 14, never run either. Nothing in the list says which gaps are deliberate.

The Qt look test, the languages test and this one all spell out the shipped files separately. I want one list in a shared support header and all three using it. I'll include it here and iterate over ShippedLanguageFiles. For the views, I'll loop up to StartedEditor::LookCount, so that a new view is covered without anyone touching this file.

The Qt test uses testing::Combine, but that doesn't fit here for two reasons. The parameter is a Look struct, not a tuple. And 125 % only matters for the main window, so the product isn't full. A small function builds the vector and I pass it to testing::ValuesIn. For each language, view and dpi in {0, 120, 144, 192}, it skips 120 unless the view is 0. A one-line comment states that rule so it doesn't look accidental. The cost is a much larger suite: three scales for every language and view, plus one more per language. I accept that, because these are exactly the places overflow hides.

The existing name generator cuts the language at the first '.', so names stay unique only while the shipped file names differ before their extension. I should check that the rest of the generator still includes dpi and view, so that no two parameters collide. A parameterised name collision fails at registration, which would catch a mistake early. The EveryChoiceFitsItsBox body stays as it is. What the new instances must pin down is that every shipped language fits every box in every view, including the bike and aircraft views with bold labels, at each of these scales.